An incoming MIDI controller number of 255 can be treated as a real mapping, because 255 is also the value that marks unused map slots. The logic that turns the plug-in library's path into its ".ini" path also needs to be testable without the real module file name.

MidiCcMap::dispatch returns early only for controller 0. It then walks the sorted controllers array while entries are less than or equal to the incoming number. The free slots at the end hold 255, probably the value of kNoController. So if those slots fall within the scanned range, a stray 255 would match them and call setParameterAutomated with whatever parameters those slots hold. I am putting the guard at the entry, rejecting any controller greater than or equal to kNoController, rather than changing count or the loop. That covers it in one place, and a comment there says why 255 is special.

defaultIniPath reads platform::moduleFileName directly, so a test cannot feed it paths. I am moving the string handling into a static iniPathFor that takes the path, and declaring it in the header. defaultIniPath keeps its behaviour by calling it. Tests should pin down two things. Dispatching 255 must touch no parameter. A dot in a directory name must not be cut, because the extension is erased only when the last dot comes after the last slash.